After optimizing an object, asking for a new reduction whose target is the whole initial mesh (an absolute count equal to the initial removable count) leaves the object with no faces. Its multiresolution form loses the mesh too. The request should instead bring back the full initial mesh, exactly as it was before any reduction. This must work for both face-based and point-based optimization.

Today, in C3DExtObject::Optimize, when the current count is already below the target and the working-copy bit is set, the code calls InvalidateOptimization and resets current to removable, so it restarts from the initial object. It then computes left = current - targetCount and returns 0 straight away when left is zero. For a target equal to the removable count, that early return comes right after the invalidation, which has emptied the working copy. Nothing rebuilds it, so the object shows no face. I'll record whether a restart happened. When left is zero after a restart, I'll call InitOptimization(true) to bring back the initial mesh, and set cancelled if that fails. I'll still return 0 since nothing was removed. The plain left == 0 case without a restart keeps its current behaviour. I prefer this over moving the invalidation, because the restart logic stays together in one place.

The test should optimize by a relative 0.3 first, with and without OPTIMIZE_POINTS. It should then ask for the whole removable count as an absolute value and expect a return of 0. It should check that the live face count equals the sphere's triangle count, and that a snapshot matches the one taken right after the first InitOptimization.